In the synthesis-horizon state, a variation with thousands of grains draws slowly. Each surface is gathered and drawn on its own every frame. I want all surfaces drawn from one kept buffer, with the same picture as before, so that such frames stay responsive.

Right now StateSynthHrz::draw loops over Core::instance().scene.surfaces and calls draw_surface_translucent on each one with SurfaceAlpha. For a variation whose grains number in the thousands, that is one gather and one draw per surface per frame, and this cost is probably what dominates. The mesh buffer cache already keeps group buffers for a vector of Mesh0. The scene holds Surface objects, though, not meshes. Copying every mesh into a vector just to reuse group() would double the memory for thousands of grains. So I add a front-only group keyed by the holder's address. It takes pointers to each surface.mesh, writes the buffers mesh by mesh, and frees the list's previous buffers first.

To keep the picture the same, the draw has to reproduce what draw_surface_translucent does. It draws the front records at the given alpha. I wrap the draw in glPushAttrib(GL_ENABLE_BIT) with depth test disabled and blend enabled. I still need to confirm that this matches the per-surface state draw_surface_translucent actually set. If surfaces is empty, draw_meshes_front_colored returns early. A Step 7 benchmark should compare the old per-surface loop with the new frame.